The mount benchmark cannot tell how much of a mount's time goes to taking and releasing datastore locks, because those locks are always taken. We want the benchmark alone to be able to run with datastore locking turned off process-wide. DR jobs must keep locking exactly as today.

Right now CSnapArrayDRBase::IsResourceLockRequired ignores its SDROperationCtx and always returns true. That means every context takes and releases the datastore lock, so there is no way to measure a mount without the locking cost. The benchmark needs one switch for the whole process. A per-context flag would be awkward because the benchmark has no single ctx it could mark. I'll add a file-scope std::atomic<bool> that defaults to false, a static setter on the class, and have IsResourceLockRequired return the negation of that flag. The atomic matters because the benchmark may flip it while worker threads are reading it.

The default has to stay false so DR jobs behave the same, and the header comment should say that no DR job ever sets it. I still need to confirm that every lock take and release goes through IsResourceLockRequired. If one path checks and another doesn't, a take and its release could disagree. I also need to confirm that the acquisition mutex is unaffected. A test should cover three things: the check returns true by default, it returns false once the flag is set, and it returns true again after the flag is cleared.